A banner checked against a target that lists no sizes of its own, such as Google Ads or Amazon, is always reported as "not a standard size", even at a common IAB size like 300 x 250. For such targets the IAB sizes should apply, as they already do when no target is chosen.

IsStandardBannerSize falls back to IAB's list only when rules.Target is atNone. Every other target goes straight to AdTargetListsSize with its own rules, so a target with an empty Sizes list has no standard size at all. The header comment even says so. That verdict is useless for targets that publish time and frame rules but no size list. So I'll make the fallback depend on rules.Sizes being empty rather than on the target being atNone. atNone presumably lists no sizes either, so it keeps its current behaviour. The header comment needs rewording to match.

The report text in ResultText picks " (IAB)" or " for <Title>" by the same atNone test. It has to switch to Sizes.empty() too, or a Google Ads check would claim its own list. So the CLI test's dimensions line for a 130 x 130 banner becomes "not a standard size (IAB)". In the banner unit test I'll loop over atNone, atGoogleAds and atAmazon and check that 300 x 250 passes the dimensions rule for each.